The transaction list and the account history window each carry their own copy of the code that paints the row number into the grid's "No." column. Both should show that number exactly as they do now, with the drawing done once by the grid, so the two cannot drift apart.

Right now TTransactionList::dbgrdh1DrawColumnCell returns early unless the column is 0. It reads dbgrdh1->DrawingRecNo() and stops when that is -1. Otherwise it sets the pen to the palette's ButtonText colour and draws the number with drawText at rect.left() + 3 and rect.top() + 2 + the font ascent. TFrmAccountHistory has the identical body. Any tweak to offset, colour or font would have to be made twice. The grid already owns m_drawingRecNo and knows when no row is being drawn, so it is the natural home for this.

I'll add a const DrawRecNo(painter, rect) to TDBGridEh that keeps the -1 check, the ButtonText pen and the 3/2 offsets. Each window keeps only the column-0 test, because which column is "No." belongs to the window. One subtle point: palette() now comes from the grid rather than the form. That is probably the same colour, but it is worth checking. A test should paint a row and an empty area and confirm the number appears only when DrawingRecNo is not -1.